Backups and restores of account-set data leave files more open than they should be. A new backup file ends up readable by every user, and a restored database appears beside the live one with group access. Backups should be for their owner only, and a restore should keep the old database's permissions.

Today FbServiceBackup hands the target path straight to the services API. When the file does not exist yet, the engine creates it as 0644. The engine does write into an existing file as it finds it, so I create the file first in the implementation: open with O_CREAT and O_NOFOLLOW, mode 0600, then fchmod so a file that already exists cannot keep a looser mode. The header comment will say the backup is owner-only. A restore is different. The engine insists on creating the database file itself and gives it 0660, and today that happens directly in the account-set folder. I can't pre-create the file, so instead I declare MakePrivateFolder. It removes whatever is at the path, then mkdirs it as 0700 and chmods it so the umask has no say. The restore then works inside that folder.

RestoreZtDb changes with this. It restores into data.mdb.restoring/data.mdb. When the target exists, it copies the target's permissions onto the restored file before renaming it into place. On failure, and after success, it removes the whole work folder, and a leftover from an earlier attempt is cleared when the folder is made. Tests should check three things: a fresh backup is 0600, the work folder is gone after both success and failure, and the restored database carries the old file's mode.